The section solver rejects a degenerate cross-section only when the modulus-weighted area, or the determinant of the shear-centre equations, comes out exactly zero. A section whose materials carry moduli of opposite sign can cancel to a tiny leftover of rounding noise instead of a true zero. The solver then divides by that noise and reports absurd centroids and shear centres, or mode fields centred on garbage, where it should stop with the existing "zero" error. Near-zero values that are only rounding should be treated as zero, the same way in every place that makes this check.

Today torsec_section sums ae, the modulus-weighted area, over every triangle and Gauss point. It throws FatalStop only when ae == 0.0 or ae is not finite. The shear-centre step does the same with det = i1*i4 - i2*i3. When contributions of both signs cancel, the sum almost never lands on exactly 0.0. It lands on something like 1e-17 of the magnitudes involved, passes the test, and then xc, yc, sx and sy become huge or meaningless numbers.

The fix is to compare each quantity to a scale built from the same integrand. For the area I keep a running aeabs, the sum of |e*w|, and treat ae as zero unless |ae| > 1e-12 * aeabs. The determinant needs a scale of matching units. The polar moment, the sum of |w|·(x1²+x2²), gives ipol, and det is bounded by about a quarter of ipol², so I compare |det| to 1e-12 * ipol². I write each test as !(|x| > tol) so that a NaN also fails the check. The isfinite check stays for infinities. A fixed absolute epsilon would be wrong, because section sizes and moduli vary by many orders of magnitude.

Edge cases: a section that is all zero gives aeabs = 0 and ae = 0. The strict > still rejects it, since 0 > 0 is false. A normal single-material section has |ae| equal to aeabs, so it is unaffected. The error messages stay the same.

secmean centres the mode fields with the same kind of modulus-weighted denominator, so it needs the same treatment: accumulate denabs and apply the same relative test. Any other place that divides by a modulus-weighted sum probably deserves a look too. Tests should cover four cases. Two materials with opposite-sign moduli chosen to cancel must raise the area error, not return a centroid. A section whose det collapses to rounding must raise the shear-centre error. A plain homogeneous section must still give the same centroid and shear centre. A uniform scaling of the geometry or the moduli must not change which of these outcomes occurs.